When the command-line importer runs in a terminal, it shows nothing while a long import is under way, so there is no sign of which file it is on or how far it has got. Nor is there a clean way to stop a run partway: a cancelled run also ends with the same exit status as a run with errors. On a terminal, standard error should show one live progress line that never wraps and never mixes with other output. Ctrl+C should stop the run cleanly and give exit status 130, as shells report an interrupt. Redirected output should stay free of progress noise.

Today CommandLineFrontEnd::progress only watches for a change of file, so it can reset m_nextAnswer and answer column-name input boxes from the start of the list again. Nothing reaches the terminal. The front end does not override cancelRequested, so the run has no way to learn that the user wants to stop. In main, ImportOutcome::Cancelled maps to ExitStatus::Errors, so a script cannot tell a stop from a failure.

I pass a showProgress flag into the constructor. It defaults to false, so any other caller keeps today's behaviour. main sets it from platform::standardErrorIsTerminal(), because carriage-return rewrites would only clutter a log file. The file-change bookkeeping has to run before the early return, or the input-box answers would break when progress is off. I feed the progress and a QElapsedTimer reading, started in the constructor, into a ProgressMeter and take its file and rows texts from there, so the CLI doesn't format them itself. For stopping, I override cancelRequested to ask platform::interruptRequested(). main calls platform::catchInterrupt() before runImport. That way Ctrl+C goes through the run's own Cancelled path and doesn't kill the process outright. Cancelled then maps to a new ExitStatus::Stopped of 130.

The line is written after a '\r' and kept within 79 columns. If the file name is too long, its middle gives way to "...", and the kept head and tail plus the dots add up exactly to the room left. That room never drops below 12, so with a very long rows text the line may still exceed 79 columns. When a new line is shorter than the last one, I pad it with spaces so no stale characters remain. m_progressWidth records what is on screen. wipeProgress blanks it and returns the cursor before message, applicationError and fieldCountReport write, so those texts start at column zero. I still need to check whether a run can end with no message after the last progress line, which would leave the line on screen.

Tests should pin down several things: the exact shortening of a long name, that the padding covers a longer earlier line, that every text output wipes first, that no progress is written when showProgress is false, and that a cancelled run exits with 130.